When a file cannot be written during a deploy, the original copy stays only in its backup until someone runs a rollback, so the server is left without that file. The run should put that original back in place itself when the write fails. A later rollback must still return the server to its exact earlier state.

Today AFileThatCannotBeWrittenIsReportedAndRolledBack expects the rollback to do the repair for big.dll. After the failed write, running with --rollback on the journal must log "PxSetup.RollBack, Restored: " followed by the big.dll path. That means the run leaves the backup sitting there and relies on the rollback to rename it back. Until that happens, the target directory is broken. I want the failing run to rename big.dll's backup back as soon as the write fails. Once it does, the rollback finds no backup of big.dll to restore.

The test keeps its outer checks: the journal is not empty, the rollback exits with 0, the server snapshot equals the one taken before, and "The run was undone." is still logged. What flips is the big.dll assertion. It now requires that no "Restored" line for big.dll appears, which proves the run itself did the restore rather than the rollback. I should also check how the run handles a rename-back that fails. In that case the backup probably has to stay recorded so that the rollback can still restore it. Separately, the dry-run plan wording now says "same modification time and size: no backup", so that expected text changes in the plan test as well.